Deleting a site, logger or profile is judged differently depending on who asks: `lumlog net rm` checks its own way, and the model's Delete removes whatever it is given. The CLI, the explorer and the model itself should all refuse the same deletions, following what is on disk now.

Today Remove keeps its own rules. For a site it requeries LUMLOGs and refuses when Count() is above zero. For a logger it does the same with Profiles. For a profile it calls HasDataFiles itself and then asks the profile for its refusal. KSite::Delete and KLUMLOG::Delete simply call RemoveTree, so any other caller can wipe a site that still has loggers. Each caller that wants these rules has to repeat them, and the counts come from whatever the collection read, which probably misses folders made outside the program.

I want one virtual on KDirObject that gives the reason an object may not be deleted. Sites count their loggers on disk, loggers count their profiles, and a profile checks for data files before its current-profile rule. Delete then refuses whenever that reason is non-empty. Remove just asks for the reason. For sites and loggers it keeps its short messages, and for profiles it passes the model's text through. A test should build objects of each kind and pin the exact refusal text, including a folder the model has not read yet and a data file. It should also check that a refused Delete returns -1 and leaves the directory in place.